Units, organizations and whole lists can only be saved through the file writer used directly. There is no ordinary stream-style way to write a unit, organization or list to a std::ostream. Writers should behave like standard stream inserters. A write failure should put the stream in a failed state, and tied and unit-buffered streams should be honoured. Org children should also no longer be a public member that any caller can mutate.

Today the OrgFileWriter works on a raw stream buffer through put() and the writeOrg/writeUnit routines, and each returns a bool. Nothing connects that to a std::ostream's state. To let CreatedUnit::write (and the list and org writers) behave like proper inserters, I need two small static helpers on the writer. The first, writableBuffer, does the sentry's work: if the stream is good and tied, it flushes the tie. If the stream is still good and has an rdbuf, it hands that buffer back. Otherwise it sets badbit and returns nullptr. The second, finishWrite, maps the writer's bool onto the stream: a failure sets badbit, and success flushes when unitbuf is set. I use badbit and not failbit because a failed write to the buffer is an output error, as with standard inserters. I keep this as shared static helpers rather than repeating the logic in every write() method.

CreatedOrg's children become private (children_) behind a children() accessor plus insert/take/move operations. So writeOrg's iterative stack walk must read through children() for both the size check and the indexing. Tests should cover three cases: writing to a stream whose buffer rejects output leaves badbit set; a tied stream gets flushed first; and output to a unitbuf stream is flushed.